Several UI files each carry their own small anonymous-namespace helper that builds a Qt widget and sets its object name: entryBox for line edits in the proxy list tab, checkBox in the advanced settings panel. These are near-duplicates. Construct named widgets through one shared helper so the pattern lives in a single place. The object names and initial text must stay as they are.

ProxyListTab currently uses a local entryBox(name, text, parent). It constructs a QLineEdit with the text and parent, then calls setObjectName with QLatin1String(name). AdvancedSettingsPanel has the same shape for QCheckBox with a caption. Rather than keep adding one helper per widget type, I'll put a single template, named<T>(name, args...), in a new ui/named.h. It forwards the remaining arguments to T's constructor and sets the object name. Both files then drop their anonymous namespaces.

There is one edge case. user_ and password_ currently pass an empty QString as text. With the variadic form I can call named<QLineEdit>("Edit4", this) and hit QLineEdit's parent-only constructor, which also leaves the text empty. The helper has to forward arguments faithfully so that overload resolution matches the plain constructors. Other files probably have similar helpers worth folding in later. A test should check that host_, user_ and password_ keep the object names Edit3, Edit4 and Edit5, that host_ keeps its default text 192.168.1.1, and that user_ and password_ start empty.